SplitText in the X2 text helpers carries its own hand-written splitting loop, duplicating string-splitting logic that probably already lives in the shared base text helpers. Two copies can drift apart in behaviour. SplitText should use the common splitting routine so the project has one splitting implementation.

Today SplitText does the work itself. It returns nothing for empty text. It appends the whole text when the separator is empty. Otherwise it walks through the text with indexOf and appends each piece between separators to result, including empty pieces and the trailing remainder. The base text helpers probably already offer SplitString for the same job. I would rather keep one splitting routine than maintain a second loop in the X2 layer, so SplitText becomes a thin wrapper that includes base/TextHelpers.h and forwards to SplitString(text, result, separator). The argument order differs, so I need to pass them carefully.

The risk is in the edge cases. I still need to check that SplitString appends to result rather than clearing it. I also need to check that it adds nothing for empty text, keeps empty pieces between adjacent separators, and handles an empty separator the same way. Tests should pin down exactly these cases, plus a trailing separator producing an empty last element.